The network camera panel lets one pick a camera and mode, but there is no way to actually watch the SRT stream. Users want a video monitor window that shows the incoming picture, its format, decoder bit depth and status. Opening the window should find and connect a camera. Closing it should let the stream go unless the frame engine is using it.

Right now NetworkCameraControls exposes camera lists, resolutions, frame rates and the current mode to QML, all refreshed through the single changed signal. Nothing surfaces what a monitor window needs: which camera is active, whether the monitor status is showing, the notice text, the stream's format caption, or the decoded depth. I'll add read-only properties that wrap the SRTMonitor optionals and return an empty string when they are empty. That way the QML can bind to them without null checks. The decoder text is built with tr("Декодер · %1 бит"). I'll also expose monitor() so the C++ side can hand the SRTMonitor to the new SRTDisplayView item, which must be registered as a QML type.

Two invokables drive the window's life cycle. browse() starts discovery, which may connect on its own. closeUnlessUsed() closes the source only if no frame handler is set, because closing it would otherwise take pictures away from the engine. A test should open the window with no handler, list a single camera, and check that it autoconnects. It should then check that the picture is coloured, that the caption reads "H.264 · 8 бит", and that the depth reads "Декодер · 8 бит". Finally it should check that closing the window closes the source.